Each row entry in the cell store costs 24 bytes: its cells' run plus an owning pointer to its ROW record. A sheet has an entry for nearly every row, so on large workbooks this per-row overhead adds up. The entry should shrink to 16 bytes without changing behaviour. Rows must keep their own ROW records, equal records must still be shared between rows, and an edit must still reach only its own row. Callers and tests that read a row's record through the entry need a way to get it from the store, with nullptr for none.

Today TCellAndRowRecordList holds a TRowCells and a TRowRecordPtr. The latter is a unique_ptr whose deleter routes through TBaseRecord::ReleaseRec, so a record from the store's pool stays in the pool when a row lets go of it. Every ROW record a row takes comes from FRowRecords. EnsureRowRecord, AddRowRecord and the emplace path all build the record there first, and ShareRowRecord either keeps the new record or pops it and hands back the previous one. FLastRowRecord and FSharedRowRecords track sharing by pointer. The pointer is the reason the entry is 24 bytes rather than 16.

An 8-byte pointer can never fit in the spare bytes at the end of the cells' run, but a 32-bit position in the pool can. I'll store 1 plus the record's index in FRowRecords as a uint32_t, with 0 meaning none. I'll mark Cells [[no_unique_address]] so the field can sit in that room, and pin the 16 bytes with the static_assert. I'm choosing an index over trying to pack a pointer because every record a row names already lives in the pool. Once the pointer goes, the custom deleter has nothing left to do. I still need to confirm that no path hands in a record from outside the pool, since that was the deleter's other case. Then TRowRecordRelease and TRowRecordPtr can go.

For the places to stay valid, the pool may only ever lose its last element while no row names it. I'll check each pop_back. In ShareRowRecord the record just made is popped before any row takes its place, and the previous place is returned instead. In AddRowRecord the record is popped when the row is invalid or already has one, again before the row is set. Dropping a row's record in DeleteEmptyRowRecords only zeroes the place; the record stays in the pool, just as ReleaseRec left it before. In EnsureRowRecord the unsharing path copies settings from the old place into a new record and moves the row to the new place, leaving the shared one for the rows still using it. The 1-based offset has to be applied consistently: the new place is always FRowRecords.size() right after emplace_back, and a read is always at place minus 1.

Sharing bookkeeping changes type with it. FLastRowRecord becomes a place with 0 for none, FSharedRowRecords holds places, and ShareRowRecord no longer takes the record as an argument because the record it compares is by definition the pool's last. Clear and MergeFromPxlCells reset or exchange FLastRowRecord to 0. Moving the pool into another store keeps every index meaningful, which pointers did only because the pool's storage moved with it. EnsureRowRecord still returns a reference into the pool, so the pool is probably a container with stable element references. I should check that before relying on it.

Outside the store, callers reach through Cells(row).RowRecord, and that member disappears. I'll add RowRecordOf(row) on TCellList, returning nullptr for no record or a row out of range, and make HasRow an inline wrapper over it. TSheet::GetRowHidden, TXlsFile::GetRowFormat, the real-writer comparison and the cell list tests then switch to it. Any other users of the member will fail to compile, which makes them easy to find.

Tests should pin the size through the static_assert. The existing sharing test keeps checking that equal rows return the same record pointer and that an edit touches only its row. I also want a new test where rows hold records while their cells grow in place, move to a larger run, get rebuilt around gaps and pass to another store through MergeFromPxlCells. Each row must still read its own record afterwards, and rows that shared one must still share it. That guards against the cells' run overwriting the place it now sits beside.